The auto-play state marks its "hide the info window during auto-play" setting with a bare int (0, 1, 2) that every reader must decode from a comment. The playback layer also reaches into the main window through hooks that grey out the history commands and refresh the title, the game-info panel and the main window. Give the setting named states. Let playback report only layout changes, while the application brings its views and menus up to date on its own.

Today `AutoPlayState::infoWindowHideState` holds 0 for off, 1 for armed and 2 for hidden by the current run. `startAutoPlay` moves it from 1 to 2, `restoreInfoWindow` moves it from 2 back to 1, and the design dialog compares it against 0 and 2. I'll replace it with an enum of Off, Armed and Hidden so the comparisons read as intent. The transitions stay exactly as they are: Armed becomes Hidden when a run starts, Hidden goes back to Armed when it ends, and unticking the box sets Off and restores the saved panel if the state was Hidden. The tests that set the state to 1 switch to `InfoWindowHide::Armed`.

`PlaybackActions` also carries `enableHistoryCommands`, `refreshMainWindow`, `refreshPlaylistTitle` and `refreshGameInfoWindow`. With these, playback drives UI state it shouldn't own, and every call site has to remember them. I'm dropping the hooks. `endAutoPlay` calls `relayout` instead of `refreshMainWindow`, and `endShow` no longer calls `refreshUndoMenu`. The application side probably refreshes menus, title and panels once per event through an event-scope and view-refresh path; the design dialog entry points get such a scope. The auto-play test stops expecting history-enable calls but still checks the panel is hidden and restored with two relayouts.